On a desktop host the disk mirror always lands in the account's real home cache folder. The environment has no say, so a test run or a sandbox that points HOME or XDG_CACHE_HOME somewhere else still writes into the real home. The mirror should live where desktop programs expect a cache: $XDG_CACHE_HOME when it is an absolute path, otherwise $HOME/.cache, and only then the account's home. It should sit in a kvp11 folder there.

On non-Android builds, DefaultBase today asks getpwuid(getuid()) for the account's home directory and appends /.cache/kvp11. It never consults the environment, which is why a test that redirects HOME still touches the real home. I'll read XDG_CACHE_HOME first and then HOME, and keep the passwd lookup as the last fallback. Relative or empty values get ignored: the XDG convention wants an absolute path, and a relative one would resolve against whatever the current directory happens to be. I'll take HOME the same way, only when it starts with '/'. This needs <cstdlib> for std::getenv. The Android branch keeps its /data/data package path untouched.

The test should pin down the order of precedence and the edge cases. Cover an absolute XDG value, XDG unset, XDG empty, and XDG relative; the last three should fall through to HOME. Because DiskMirror caches its base, each case needs SetBase("") so that Base() recomputes from the environment. Before checking, the test saves both variables, since getenv's pointer may not outlive setenv. Afterwards it restores them, unsetting any that were absent, and resets the base so later tests don't inherit a /tmp path. Along the same lines of host switches, the logger picks up KVP11_LOG at C_Initialize on desktop builds, and the log-file fixture is probably best driven through that variable too.